The check that runs before an upload starts has grown hard to follow. Its first half validates the mirror, source and problem folders, and it keeps a separate "folders ok" flag alongside the error count that has to be updated by hand at every fault. The rest of the function checks the user's event and login details. I want the folder rules pulled out into a self-contained piece that can be read and tested on its own. Every message, the order of the checks and the final pass/fail result must stay exactly as they are. The field locks here should also use the same locking style as the rest of the controller.

Today `validateUserInfoBeforeUploading` counts faults through a local `logError` lambda. It also carries a `foldersOk` boolean that is cleared by hand beside every folder message. The folder part works like this: it expands the mirror preference and the source (the passed `path`, or the source preference) and logs a message if either is empty or not a folder. Only when all of that passes does it canonicalise the two folders. It rejects a mirror and source that are the same or nested in either direction. Otherwise it rejects a configured problem folder that sits inside the source. After that, `foldersOk` decides whether the event-name and login checks run. The flag and the count always agree, because every place that clears `foldersOk` also increments `errors`. So the flag is redundant state that a future edit could let drift.

I will move the folder rules into a free function in an anonymous namespace, `folderErrors(path)`. It logs each fault and returns how many it found. It needs no controller state, only `Preferences`, the path helpers and `MessageLog`, so it does not belong on the class. Inside it, the flag goes away. After the emptiness and is-folder checks, an early `if (errors > 0) return errors;` gives the same guard the old `if (foldersOk)` gave, and the nesting checks lose a level of indentation. In `validateUserInfoBeforeUploading` I seed `errors` from the helper and derive `const bool foldersOk = errors == 0`. I then keep a local `logError` so the remaining user-info checks still add to the same count. The rest of the function probably reads `errors` and `foldersOk` as before, but I should confirm that nothing after this point clears `foldersOk` again, since it is now const.

I considered returning a bool from the helper. I prefer a count, because the caller's total has to include the folder faults. A bool would either lose that number or need a second output. I also considered making the helper a member. Nothing in it touches the controller, so a file-local function keeps the class interface unchanged.

The edge cases must come out exactly as before. Both folders empty or invalid gives two messages and skips the nesting check. The tilde is still expanded before the emptiness test. The problem-folder check still runs only when mirror and source are not nested, because of the `else if`. It is also skipped entirely when no problem folder is configured. The messages still print the uncanonicalised `mirror`, `source` and `*problem` values.

The lock change is separate but belongs in the same pass. The controller is moving from `std::lock_guard<std::mutex>` to `MutexLock lock(&fieldsMutex_)`, and from the old `fThreadLock` pointer to `RecursiveMutexLock`, elsewhere. So the three `fieldsMutex_` sites here, in `applicationOpenFile`, `getCurrentLoginInfo` and `getUserEnteredEventName`, should switch to match. The critical sections stay the same. I need to check that the declared type of `fieldsMutex_` is the one `MutexLock` takes a pointer to, and that the header providing it is included here.

A test should cover each folder fault on its own and confirm both the message text and that the check fails. It should cover a missing mirror together with a missing source, giving two faults and no nesting message. It should cover a mirror inside the source, a source inside the mirror, and the two being identical. It should cover a problem folder inside the source while mirror and source are fine. Finally, it should show that with bad folders the event-name and login checks do not run, while with good folders their faults are still counted.